When two processes create a file under the same name at almost the same moment, as happens with temporary files named after the same tick, TFile::CreateFile can fail with a duplicate-name error. It looks up a free name, but another process can take that name before the creation happens. The file should still be created under some free name so that callers do not see a spurious failure.

Right now CreateFile calls FSCreateFileUnicode, and on dupFNErr it makes one retry. It converts fName to UTF-8, asks AppendUnicodeNameWithFiletype for a free variant, and if that reports fnfErr and converts back, it creates again under that name. If a second process grabs the same free name in between, the second creation also returns dupFNErr and the call fails. That is a race between the search and the creation, and a single retry can't close it. I'll turn the retry into a loop that repeats the search-then-create while the error is still dupFNErr, capped by a new kFreeNameAttempts constant of 100 so a directory that keeps colliding can't spin forever. Each round starts again from the originally wanted name, not from the last candidate, so suffixes don't pile up on one another. If the search stops reporting fnfErr, or the conversion fails, I break and leave err as it stands.

Locking across processes isn't an option at this level, so retrying is the practical fix. fExists is still set only on noErr. A test should create files with the same name from two processes or threads and check that both succeed under distinct names. It would also be worth checking that a plain dupFNErr still resolves on the first try.